This source file does not match the project's formatting style. Some lines run past the column limit, and others are wrapped well before it for no reason. Trailing comments use two spaces before the slashes, where the rest of the code uses one. One-statement function bodies are spread over three lines. Files touched in the same pass show the same kinds of drift. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits and reviewers stop tripping over whitespace noise.

The logic in this file is fine. Only its layout is out of step. The `Application` constructor spreads `device_` and `orientation_` over two initializer lines, although they fit on one. `allowedOrientations` wraps its ternary in the middle of the `supportedInterfaceOrientations` call, with a deep hanging indent. In `updateInterfaceOrientation`, the line that masks the allowed orientations is longer than the limit. The same is true of the guarded `push_back` in `addPopover`. `removePopover` takes three lines for a single `std::erase`. In `install`, the trailing comment has two spaces before it.

All of this points to the file having been written, or last formatted, under different settings from the ones the project now applies. The other files in this pass show the same pattern. Short accessors such as `supportedInterfaceOrientations` collapse onto one line. Trailing comments move to a single space. Long calls rewrap at the wider limit.

I will run the project's formatter over the whole file instead of fixing the worst lines by hand. Hand edits tend to leave small inconsistencies that the next formatter run flips back. Putting formatter-off markers around the odd spots would only keep the divergence alive. I accept that some lines which were previously wrapped now join, for example the constructor initializers and the one-line `removePopover`. Others break, for example the `allowed` computation and the `popovers_.push_back`, which now sits under its `if`.

Nothing here may change tokens. The member initializer order of `device_`, `orientation_` and `orientationObserver_` must stay exactly as it is, because `orientation_` reads `device_.orientation()` and the observer captures `&device_`. The comment in `install` must stay attached to the `previous = std::move(installed)` line. There is no behaviour to test. The build and the existing tests should simply keep passing. The useful check is that running the formatter in check mode on this file, and on the others in the pass, reports no further differences.